A hang-up that arrives while the event pump is already handling an earlier one can be lost, so the game may never hear the quit request. Every hang-up should reliably reach the quit signal, so closing the launching terminal always asks the game to quit.

Today the SIGHUP handler sets hangUpReceived to 1. In pumpEvents, when the flag is non-zero, I reset it to 0 and then emit quitSignal. There is a race here. If a signal lands after the pump reads the flag but before it writes 0, the pump's write erases it. That hang-up is never passed on. With two writers to one flag, a clear can always undo a set that happened a moment earlier.

The fix is to give the value a single writer. The handler only increments a counter, hangUpsReceived. The pump reads it once into a local and compares that to its own hangUpsPassedOn, which the handler never touches. If they differ, it records the value it read and emits. A signal that arrives after the read leaves the two counts different, so the next pump emits again. Several hang-ups between pumps produce one emit, which is fine for a quit request. Overflow of sig_atomic_t is not harmless just because only inequality is checked, since sig_atomic_t may be a signed type, whose overflow is undefined. A test should raise SIGHUP, pump, and expect one emit. It should raise again and expect another, and check that a pump with no new signal emits nothing.